Building with clang produces a warning at the getSDKVersion declaration: it returns std::string while sitting in a C-linkage block. The function is only called from C++ and needs an unmangled name for lookup, so the warning is noise. Silence it there without changing the function's signature or linkage.

The header declares readIDCard, getSDKVersion, guiInit and guiUninit, and the new comment says getSDKVersion is unmangled for lookup by name. getSDKVersion returns std::string. Clang raises -Wreturn-type-c-linkage for that because a C caller couldn't use the return value. Every caller is C++, so the warning tells no caller anything useful, and it clutters every translation unit that includes the header. readIDCard also takes std::string pointers as parameters, but those are pointers, so they probably don't trip this particular warning.

Changing the return type to a char buffer, or moving the function out of the extern "C" block, would break the existing by-name lookup and callers. I'd rather scope the suppression narrowly. I'll push clang's diagnostic state around just this one declaration and then pop it, guarded by __clang__ so GCC and MSVC never see an unknown pragma. A build check with clang should show the warning gone while other warnings stay active.